Building the summary from an article page is very slow when the page has many "<a " links that are never closed: the time to strip its markup grows roughly with the square of the page length. The summary text should come out exactly as it does now, but in time proportional to the page. Separately, a title containing a NUL byte should give a file name with that byte dropped.

The summary is cleaned with the case-insensitive expression "<a [\s\S]+?</a>|<[\s\S]+?>|\r|\n| {2,}", removing every match. At each "<a " with no closing "</a>" later in the text, the lazy search runs to the end before falling back to the plain-tag alternative. With many unclosed links that is quadratic. I will replace it with a single forward scan that tries the alternatives in the same order. Scan positions only move forward, so the next "</a>" (any case) and the next ">" can each be found once and remembered, rather than searched for again after every "<". A faster regex engine would not fix this, because the lazy alternation still rescans. I have to keep the exact semantics. Each lazy body needs at least one character, so the link close is searched from four past the "<" and the tag close from two past it. "<A " counts as a link. A single space stays, and a run of two or more goes. A lone "<" or ">" stays. The text still goes through UTF-16 as the engine's input did, which matters for a stray GBK lead byte.

The test should not be a handful of examples. It should be a differential check against the old expression through RegexObject. I will build random texts from a fixed seed out of the deciding pieces: open and closed links in both cases, "<a" without a space, "<", ">", single and double spaces, CR, LF, a Chinese character and "\x81". I will also pin down that SanitizeFileName drops an embedded NUL.